The right-click menu of the custom edit field (TiEditCustom) is always in English: Apply, Undo, Cut, Copy, Paste, Delete, Select All. The rest of the program is being made translatable, so operators who pick another language still see these items untranslated. The menu entries should follow the chosen language like the other user-facing text.

In buildContextMenu, TiEditCustom builds its QMenu and adds each action with a QStringLiteral label: "Apply", "Undo", "Cut", "Copy", "Paste", "Delete" and "Select All". Literals like these never pass through Qt's translation machinery, so the menu stays in English whatever language is loaded. Other places in the program are moving to translatable strings, for example through QCoreApplication::translate with a context and through a class's own tr. This widget is a QObject-derived edit, so its own tr() is the natural choice. The class name becomes the translation context, and lupdate can pick the strings up without a hand-written context.

Only the labels change. The separators, the action pointers and the connections made further down stay as they are, so behaviour is the same apart from the text. Because the menu is built once, the labels are probably fixed at construction. A language switch at run time would need the menu rebuilt, and that still needs a look. A test should load a translator for the TiEditCustom context and check that the actions show the translated text, and with no translator loaded the English labels should be unchanged.